The guard that refuses to invert a degenerate VMR-to-FMR mapping currently lives as a private helper inside the run code for projection dispatch. That makes it hard to test on its own and hard for other code to reuse. The check belongs next to the general matrix inversion, so that it can be exercised directly with proper and degenerate mappings and its behaviour is documented where inversion is defined.

The run-side file has an anonymous helper, inverseMapping, that does the refusal. It rejects any non-finite element. It computes the determinant of the linear 3x3 part in double and rejects zero. Then it calls invertMatrix4 and rejects a non-finite inverse. Without this guard, the pseudo-inverse behaviour of invertMatrix4 would quietly turn a zero voxel size into a projection onto a plane. I am moving the logic into the matrix inversion source as invertMapping, declared in its header with the contract spelled out. The run code then calls it directly. I keep the same three conditions and factor the finiteness loop into a small allFinite helper, which means adding cmath there. The run file loses its own cmath include and helper; that file is also being renamed to chosen_mapping, and its includer needs updating.

The test should check that a proper mapping gives bit-for-bit what invertMatrix4 gives. It should also check that three cases are refused: a zero diagonal entry, an infinite element, and a tiny-scale matrix whose inverse overflows float.